Opening or saving a document deep inside nested folders goes wrong once the full path grows past a few hundred characters. The document's stored path comes out as garbage instead of the real path, and its title is wrong too. The recent-file list then receives that bad path. Long-path folders are legitimate on current Windows, so a document there should behave like any other: it keeps its full path exactly and is titled by its file name. Short paths must keep working as they do now.

`CDocument::SetPathName` resolves the path with `GetFullPathNameW` into a fixed stack buffer of `MAX_PATH * 2` characters. It only falls back to the given path when the call returns 0. When the resolved path does not fit, the API returns the size it needs, which is nonzero and not a failure. The buffer is left unfilled, and that uninitialised array is assigned to `m_strPathName`. The title suffers the same way. `GetFileTitleW` is given that same buffer, and its fallback uses `filePart`, which is probably never set in that case, so it falls back to the bad buffer.

I will ask for the length properly. I start with a vector of the same `MAX_PATH * 2` size. If the return value is at least the vector's size, I resize it to n + 1 and call again. I keep the result only if the last call succeeds and fits; otherwise I store the caller's path unchanged. That is better than just enlarging the fixed array, because no fixed size covers long-path folders.

For the title, I pass `m_strPathName` itself to `GetFileTitleW`. The `MAX_PATH` title buffer stays. When that call fails, for example on a name too long for it, I take the text after the last backslash or forward slash. `filePart` is no longer used, since it is unreliable here.

The test should set paths of increasing length: one short, and some well past 520 characters, such as 600 and 2000. For each, `GetPathName` should equal the input path exactly. The title should start with "board", checked on the first five characters only, because whether the extension is shown depends on shell settings. Comparing paths exactly assumes the test folder is already a full path, which I should confirm.